The voxelizers are called with a long run of positional arguments: a tree pointer, an interrupter, offset, scale, band and two unlabeled booleans. Call sites such as this benchmark's merge step can swap or misread them without any warning. Each caller should state voxel mapping, band and threading by name, and the tree it fills should be passed by reference.

This merge-timing helper currently calls VoxelizeNdScan with the input object, a pointer to the fresh tree, a null interrupter, a zero offset, the inverse voxel size, kBand, and then false and true. Reading it, I cannot tell which boolean turns on threading and which is the edges-only switch. The same eight-argument shape is repeated through the benchmark's function-pointer type, and a six-argument positional form through the particle tests. The build path also decides on its own when threading is allowed. Other voxelizers and call sites probably share the signature too, which still needs checking.

I will switch this call to the request form. It sets only invVoxelSize, band and threaded = true, and passes fresh by reference. The offset and edgesOnly values that were spelled out here now come from the request's defaults. So I need to confirm those defaults are a zero offset, edgesOnly off and a null interrupter. Otherwise the benchmark's numbers change silently. A check that the voxelized active-voxel count is unchanged for a known scene would pin this down.